When a train source has a "[generale]" header but no record after it, `check` does not flag it, even though nothing in that file ends up in the output. The train would then run with no stations, no signals and a speed limit of 0 along the whole route. `check` should report exactly one error for this, placed at the header line, under the `-Wempty-general` flag. Comments, blank lines, later headers and a missing "[fine]" should not change that result. A source whose "[generale]" is followed by a real record must still check cleanly.

A "[generale]" header with nothing readable after it is dangerous. The file is read to its end and contributes nothing, yet the run still goes ahead with an empty train. It deserves an error rather than a warning, because the outcome is a speed limit of 0 everywhere. The error belongs on the header itself, since that is where the user must add the missing record. Placing it on the last line read or on "[fine]" would point to the wrong spot. I give it its own flag, `-Wempty-general`, so it can be lowered like the other record diagnostics, and the message says plainly what the train would lack.

The tests start from the `ok` fixture and overwrite `Prova_T1-.txt` with CRLF sources, then run `check` on the directory. Only the train source differs between cases. I want four cases. First, the header followed straight by "[fine]". Second, the header alone at end of file with no "[fine]". Third, a leading comment and blank line, then the header on line 3, then another comment, a blank line, an "[aderenze]" header and "[fine]". That case checks that the position is 3:1 and that comments and other headers do not count as records. Fourth, a single "sabbia" record, which must give status 0 and no mention of the flag. For the error cases I pin the full first line of stderr, with the path, LINE:COLUMN, message and flag. I also pin the final summary "1 error, 0 warnings" so the empty section is not reported twice or joined by stray warnings. A parameterized suite named by case keeps the failures readable.

Alongside this, the line pass now takes a `PassState` and keeps the range list there instead of in `s.Ranges`. The line-pass tests therefore go through a small helper that runs the pass and copies `ps.ranges` into the fixture. The built-in line's 75 ranges are then checked from that copy. I still need to look at whether other callers of `leggi_linea` need the same adjustment.